The picker-parts test suite has a check that compares pixel-for-pixel how a checkbox indicator is drawn through our no-focus-rectangle style against the underlying base style. That comparison depends on how the platform style renders and is fragile. It is not what users see as a problem. It should go, so the suite only verifies the behaviour we actually own.

Today TestPickerParts::otherElementsAreDrawnAsByTheBaseStyle draws PE_IndicatorCheckBox with an "on, enabled" QStyleOptionButton through NoFocusRectStyle. It checks that the result is not blank and that it matches what style.baseStyle() draws for the same option. That is an image comparison against whatever platform style happens to be active. It says nothing about our own behaviour, which noFocusRectangleIsDrawn already pins down by expecting a blank image for PE_FrameFocusRect. Across the other test files we are also moving away from geometry- and rendering-based assertions toward checks of what the user finds: controls located by their text, and dialogs fitting their frame. This test belongs to the older style of check.

I considered keeping it and loosening it, say by comparing only non-blankness. But that proves almost nothing and still hinges on the base style. So I drop the slot declaration and its body together and leave noFocusRectangleIsDrawn as the test of the proxy's one deliberate difference. QStyleOptionButton is probably still needed elsewhere in this file, which still needs a look.